When old history copies are pruned, the note in the history folder's `.sources` index that names each copy's document is left behind. The index then grows with lines for copies that no longer exist. Pruning a copy should also drop its note, so the index describes only the copies still present.

Right now `global::cleanHistoryPath()` deletes copies by their age, so in the test `old---3.txt` goes while `today---1.txt` and `yesterday---2.txt` stay. As far as I can tell, it never touches `.sources`. CopyRecords reads the index into a QMap keyed by copy name, where a later line of a name replaces an earlier one. So a stale line gives no wrong answer at read time. It does cost on every rewrite and every read of a file that only ever grows. I mean to have the cleanup, after it removes copies, rewrite the index through CopyRecords, under its lock, keeping only entries whose copies remain. A rewrite under that lock keeps the cached read consistent. Going through CopyRecords is better than having the cleaner edit lines itself, because the cleaner would then need its own copy of the format and the percent-encoding rules.

The test should pin the exact bytes left afterwards: one line per surviving copy, in name order as the map yields them, with the pruned copy's line gone. A non-copy file like `notes.md` has no note and stays out of the index. The later `cleanHistoryPath(0)` run still needs to behave as before.